The flow counter in the kernel program is getting cheaper per packet: a run of datagrams of one flow is now added up per CPU and handed over to the flow table later, and each CPU's share of an entry carries a number that changes when the entry is dropped and made anew. User space still reads the table as plain per-CPU counters. That misses traffic not yet handed over, and it can take a recreated entry's counts as growth of the old one. Reading flows must take in both the table and the not-yet-handed-over runs. Per-flow growth must never count a byte twice or go backwards, even when reads catch the program mid-hand-over.

Today `ReadFlowTable` walks the `flows` map with `bpf_map_get_next_key` and sums every CPU's `FlowCounts` into one total per key. It then orients that total by whether it has outgoing datagrams and merges it into a map keyed by flow. If the walk meets a key it has already seen, it stops. That happens when a dropped entry makes the kernel start the walk over, and stopping there can leave entries unread, which then look dropped. The error check at the end is also muddled: it only fails when nothing was seen and no key was ever reached. Growth is then worked out from these per-flow totals, so the reader never learns that an entry died and was born again.

With the program's new layout this is no longer enough. Each CPU's value is a `FlowValue`, the traffic plus a `born` number, where 0 means that CPU never used the entry. A separate per-CPU array of `kFlowSlots` slots holds runs not yet handed over, each tagged with its key, `born`, and a `done`/`started` pair. I plan to read the table first and the slots after. A slot's run is added only to the part with the same raw key, CPU and `born`. A slot is skipped when `born` is 0 or when `done` differs from `started`, which means the copy met a hand-over. A slot whose entry is gone or has another `born` is left out, because the program treats that run as belonging to the rest. If a hand-over falls between the two reads, that run is missed until the next read, never counted twice.

Because of that, a later read can show less than an earlier one for the same part. A plain difference between reads would then go negative or count the run again once it reappears. So I keep a ledger per raw key and CPU holding the most each part has ever shown. Growth is only what the part shows beyond that, so a dip has to be made up before anything counts again. When `born` changes, the ledger entry restarts from zero. Parts that are not read again are forgotten, so the ledger's memory follows the table's. Orientation has to stay stable per raw key, so I decide it from everything the key has shown so far rather than from the growth alone. The per-part reader is exposed on its own. `ReadFlowTable` stays as a convenience that sums the parts, now taking both map descriptors.

For the walk, a repeated key now just continues instead of breaking. Only `ENOENT` ends the walk normally. Any other errno fails the read, and so does a step count beyond 1<<20, reported as `EAGAIN`, so a table churning under the walk cannot loop forever. A failed slot lookup also fails the whole read.

Around this, the loader has to find `flow_slots`, treat a program without it as having no flow counting, and keep and close its descriptor. That descriptor has to travel through the early-load globals into the backend. `FlowTableEntries` has to charge 40 bytes per CPU instead of 32. The backend's read path calls the part reader and the ledger in place of the old growth tracker.

Tests should pin down a few things. Traffic still sitting in a slot shows up in a read. A run is added only to the entry with the matching `born`. An entry made anew counts from zero rather than as a jump or a drop. A read showing less than the one before yields no growth until the earlier amount is passed. The existing datagram-per-flow test has to pass the whole loaded program so that both maps are read.